When an error occurs, the error box and the batch front-end show only the message, for example "JPEG error #53.". Nothing says which file or folder caused it, so in a run over many pictures the user cannot tell which one failed. Error reports should name the offending file or folder whenever one is known.

Right now an Exception holds only a class name and a message. Every front-end builds its text from ErrorBoxText(error.Message()): the Qt critical box, the stream messages on the batch side, the diagnostic qWarning output and the recording test double. None of them can name a path because the error carries none. I'll give Exception an optional path with a getter and setter. I'll also add a helper that runs an action and, if an error of our hierarchy passes through it with no path set yet, attaches the path and rethrows. Because the check keeps a path that is already set, nested wrappers leave the innermost path in place: a folder-level wrapper does not overwrite the specific file. The helper catches by reference and uses a bare throw, so the original type is kept.

The formatting belongs in one place. An ErrorBoxText overload taking the Exception puts the path on a second line, and ErrorLine produces "PATH: message" for single-line output. The period rule still applies only to the message. When no path is set, the output must equal the old text. Tests should pin down nested wrappers, both formats, and a path-less EReadError.